Face obscuring only works correctly on plain 8-bit frames. On packed 10-bit sources the blur and pixelation run over the raw packed bytes, so the hidden area comes out as garbage rather than a clean blur. On formats with an alpha channel, the alpha inside the face box is smeared too. On high-bit 16-bit formats, the blurred samples end up with bits set that the format requires to be zero. Obscuring, both per face and for the whole frame, should give a proper blur or pixelation on every supported format, and leave alpha and the format's sample layout as they were.

Today both `obscure_frame` and `obscure_whole_frame` call `wrap_plane` to get a `cv::Mat` over a plane's bytes and run the blur or pixelation on it in place. That treats each plane as ordinary interleaved samples. For packed formats, where several pixels share a group of words, the resampling mixes bits across pixel boundaries and produces nonsense. For plane 0 with an alpha channel, alpha is resampled along with colour, so the face region turns partly transparent. For 16-bit formats that keep their samples in the high bits, averaging leaves non-zero low bits, which the format does not allow.

The fix is to run the existing filters on real samples and put the result back in the frame's own layout. The pipeline and overlay code need the same round trip, so I'll use a shared load/store pair. Loading returns a view of the area, unpacked into scratch if needed. Storing packs it back, and is a no-op when the view already points straight into the frame. On top of that I want one helper in this file that does everything around the filter. It checks that the plane is hidden, has data and that the area is not empty. It saves alpha when this is plane 0 and `format.alpha_channel` is set, runs the filter, puts alpha back, clears the unused low bits and stores. The filter itself is passed in as a callable, so `obscure_frame` hands it `obscure_view` and `obscure_whole_frame` hands it `pixelate_view` with the per-plane block. I prefer that to copying the alpha and bit handling into both functions, because the two would drift apart.

The bounds now come from `plane_size` rather than from the wrapped matrix, since with packing there is no matrix over the raw plane in sample units. The padded face rectangle goes through `plane_region` and is clipped to that plane size. The whole-frame path uses the full plane rectangle. The block size still derives from `x_shift` as before. An area that clips to empty now returns early instead of running the filters on nothing.

Packed pixels come in groups, so loading has to widen the area to whole groups and hand back only the requested columns. Storing then repacks the whole groups. The neighbours sharing a group with the edge pixels were unpacked unchanged, so they should go back unchanged. I'll double-check that the scratch image used for unpacking is not reallocated between load and store, since store reads it back. The alpha copy needs its own scratch, and both buffers plus the resample scratch have to live somewhere. So the parameter changes from `ResampleScratch` to a larger region scratch that holds `resample`, `unpacked` and `alpha`. Every caller of these two functions, and the declarations in the header, have to follow.

The low-bit mask walks rows as `uint16_t`, which is only right when samples are two bytes. I'm relying on `unused_low_bits` being zero for 8-bit and packed formats; that is probably how the format table is set up, but it needs a look. The loop covers `cols * channels` per row, so alpha gets masked too, which is harmless since real alpha in such formats has the same low-bit rule.

Tests should pin down several things. Alpha inside an obscured box is byte-identical afterwards. No sample in a high-bit format has low bits set after blur or pixelation. In a packed 10-bit frame, pixels just outside the box, including those sharing a group with its edge, keep their values, while the inside actually changes. Whole-frame pixelation also works on the packed and 16-bit cases, and 8-bit output stays as it was before.